The method that extracts a model archive into the staging folder has grown into one long block. It plans every entry, checks the unpacked size against the limit and the free disk space, creates folders, picks a thread count and runs the parallel file extraction, all in a single body. That makes it hard to read, review and change one stage without disturbing the others. I want those stages to stand apart as separate, clearly described steps, with exactly the same behaviour as today: the same entries refused or left out, the same warnings, the same results.

Today ExtractToStaging does everything inline once the archive is open and surveyed. It walks survey.entries and sorts each one into refused, folder or file, with later files of the same Key replacing earlier ones. It sums the file sizes and checks them against m_limits.maxUnpackedBytes and the free space minus freeSpaceMargin. It extracts the folders on the main handle, sorts the files largest first and computes a thread count clamped to kMaxThreads. It opens the previous model folder and runs a work lambda over atomics on every handle. Each stage has its own locals, such as skipped, fileByKey, available, next, failed and skippedLate, and they all share one scope. That is what makes the function heavy. Nothing is wrong with the logic, so the goal is only to move it.

I will split it along the stages that already exist. The planning loop returns a small result: folders, files and the skipped count. Returning a std::optional of it lets the damaged-entry case, which today returns false from the middle of the loop, become an empty result that the caller turns into the same false. The size and free-space checks become a predicate taking the total, the limits and the staging path, with both warnings kept word for word. Folder extraction, the thread count and the parallel file loop each become a free function in the anonymous namespace. The file loop takes the handles, the sorted files, the previous folder's descriptor and abort, and reports the late skips through an out parameter.

I prefer free helpers with explicit parameters over new private members. They need nothing from the installer beyond m_limits, m_staging and values computed along the way. Passing those in keeps the helpers free of hidden state and keeps the class's declaration unchanged. The largest-first stable_sort and the handle duplication stay in the method. So does the Fd for the previous folder, because its lifetime has to cover the whole parallel run. The method becomes a readable sequence of plan, check room, extract folders, sort, size threads, extract files, log.

There are a few details to keep exact. The parallel helper must check abort after joining and return false exactly when abort is set or an entry failed, as the two separate early returns do now. It must copy the atomic late count out only after every worker has joined. It starts the first worker on handles.front() rather than on handle. That is probably the same handle, since the others are added as duplicates of it, but I should confirm that handles starts with it. The thread count still uses hardware_concurrency when m_limits.threads is zero. It is still bounded by the file count, with a floor of one. The final debug line still adds plan->skipped to the late skips and counts folders plus files minus late skips.

Outside this method nothing should need to change. The Planned struct stays as it is, and the new plan type only groups what was loose locals. <optional> gets included explicitly for the planning result, even though std::optional is already used here for free space.

Tests should pin down that behaviour is unchanged. A damaged entry refuses the whole archive, while unsafe, encrypted or unsupported-method entries are left out and counted. A duplicate name keeps the later entry. Exceeding maxUnpackedBytes or eating into the free-space margin, using a faked freeSpace, refuses the archive. An abort set during extraction yields false. A name that becomes too long only under the staging path is left out without failing the extraction. The configured thread count is clamped and never exceeds the number of files.